The Preferences class still speaks in macOS terms. Its accessors, setters and change signals talk about a dock icon, a menu-bar icon and holding the Option key. On the desktops this build runs on, the settings window already offers "System tray" and "Application menu" toggles, and the modifier key is Alt. The mismatch makes the code confusing to read and to wire up. The preference API should use the names of the concepts it controls. Settings files users already have must keep loading exactly as before, with no stored choice lost.

Right now the header exposes showsDockIcon, showsMenuBarIcon and asksWhenOptionHeld, with matching setters, signals and members. Their defaults are false, true and true. The meaning is already the platform one. The general settings page puts a "System tray" checkbox on setShowsMenuBarIcon and an "Application menu" checkbox next to it. The constructor forces the menu-bar icon on when the dock icon is off, so the user always has a way back. Only the vocabulary is wrong, so this is a rename, not a change in behaviour.

I'm renaming the accessors, setters, signals and members to showsApplicationMenuEntry, showsTrayIcon and asksWhenAltHeld. I'm not renaming the INI keys. Renaming them looks natural, since the key constants sit beside the names, but then every file already on disk would silently fall back to defaults. It would also need migration code. So the constants get the new identifiers while their values stay "showsDockIcon", "showsMenuBarIcon" and "asksWhenOptionHeld". The defaults and the rule that forces the tray icon on when the menu entry is hidden stay as they are, with the comment reworded. The rule still changes only the in-memory value and leaves the file alone, so listing the entry again later brings back the user's stored choice.

Every caller has to follow. That includes the settings page's toggle handlers and its connects to the change signals, and probably the tray and chooser code that reads these values. The tests need the new method and signal names, and a renamed safeguard test, trayIconNeedsTheApplicationMenuEntry. They should keep feeding old-style INI content. That pins down two things: the keys on disk are unchanged, and the tray icon is forced visible only when the menu entry is off, with the file bytes left untouched.